The plain-install test only confirms that lib/diags/libdiagframework.so exists under the prefix. If the install started putting a regular copy there instead of a symbolic link, the test would still pass. It should pin that log is a directory and the library is a symbolic link.

Right now the test calls lstat on prefix + "lib/diags/log" and checks S_ISDIR. For the library it only calls access with F_OK, which follows links and only asks whether something is reachable there. So a plain file, or a link, both satisfy it, and the kind of entry the install leaves for the library is never checked. I could add a second lstat with S_ISLNK. Instead I'll follow the pattern the test already uses for the prefix listing: run one shell command through run(), cd into lib/diags, and call stat -c '%F %n' on log and libdiagframework.so. Without -L, stat describes the entry itself, so it reports "symbolic link" for a link rather than describing its target.

A single expected string, "directory log\nsymbolic link libdiagframework.so\n", then pins both kinds and both names at once. stat prints in argument order, so the comparison stays stable. The manual struct stat and ASSERT/EXPECT calls go away. A failure now shows the actual kinds in the message, not just a boolean. The metrics-file test gets the same treatment, moving its mode and leftover-file checks into one find -printf comparison.